The dialog test helpers can't drive two things a user does. Pressing a button that opens a modal picker, such as the colour picker, blocks the test until the picker closes, so the test can never reach or inspect the picker. There is also no way to drag a scroll bar's thumb with the mouse and so exercise the control's own thumb tracking. Screenshots always activate and repaint the window first, which hides what the window painted on its own. Tests need to do all three so these interactions can be covered.

Right now `clickItem` presses a button with `SendMessageA` and a zero lParam. That call returns only once the dialog's handler is done. When the handler opens a modal picker, it runs a nested loop, and my test thread sits inside the send until someone closes the picker, which nobody can. `mouseItem` likewise sends mouse messages straight to a child. `captureWindow` always calls `SetForegroundWindow`, sends `WM_NCACTIVATE`, and forces a full `RedrawWindow` before its `Sleep(300)` and the grab. That fits a normal screenshot, but it wipes out anything the window drew by itself, such as what shows mid-drag.

For the button I'll post the `WM_COMMAND` instead of sending it, in a new `postClickItem`. I'll pass the real control handle as lParam so the handler sees what a genuine click delivers. After that the test has to find the picker. I'll enumerate top-level windows and take the first one that belongs to this process, is visible, and has the dialog as its `GW_OWNER`. Matching on owner avoids depending on captions or class names. The enumeration has to be polled, because the picker shows up asynchronously. So I'll add a general `waitUntil` that checks `GetTickCount` in 5 ms steps and returns the predicate's final answer after the time limit. Comparing the elapsed time as an int difference keeps that right across tick wraparound. `waitForOwnedWindow` returns NULL on timeout and does not throw, so the test decides how to fail.

The thumb drag hits the same blocking problem. A press on the thumb enters the scroll bar's own modal tracking loop, so `WM_LBUTTONDOWN` has to be posted. The dialog probably runs on its own thread, since I'm polling its state from here. I'll know tracking has started when `GetGUIThreadInfo` for the bar's thread reports the bar as `hwndCapture`. If it never does, `tracking_` stays false, and moves and release do nothing. Moves and the release are sent rather than posted, so each one is handled before the call returns. After the button-up I'll post a `WM_NULL`, so the loop wakes up and sees the capture is gone. Then I'll wait for the capture to move off the bar. The destructor calls `release()`, so a test that bails out early doesn't leave the bar held.

I need the thumb's centre, and scroll-bar controls here don't answer `GetScrollBarInfo`. So I'll work it out from the geometry. An arrow of `SM_CXHSCROLL` sits at each end, and the thumb has its minimum width `SM_CXHTHUMB`. Its position comes from `nPos` within `nMin..nMax`, scaled over the remaining track. I'll guard a zero span so it doesn't divide by zero. A proportional, larger thumb would break this assumption, so tests should use bars where the thumb stays at its minimum size. A missing control leaves `bar_` null and `tracking_` false. I'll also move the real cursor with `SetCursorPos` on every step. While the button is held, the system generates mouse messages of its own, and those must agree with the coordinates I send. `pressX()` exposes where the press landed, so tests can reason in offsets.

For screenshots I'll add a `redraw` parameter, defaulting to true so existing callers behave exactly as before. With false, the activation and repaint are skipped and the window is grabbed as it stands, but the 300 ms settle stays. The header needs the new declarations and the default argument. It probably also needs `<functional>` for `std::function`, which is worth checking.

Tests should pin down a few things. A posted click on the picker button returns immediately, and `waitForOwnedWindow` finds a picker owned by the dialog. During a drag, moves produce `SB_THUMBTRACK` and the release produces `SB_THUMBPOSITION` at the final offset. After release the capture is gone, even when the object is simply destroyed. A capture taken without redraw shows the dialog's own live painting during tracking.